When a zip member's name has no UTF-8 flag or Unicode field and is read in an 8-bit code page, the archiver is handed the name as displayed, not the bytes stored in the archive. It then can't find the member to extract or delete it. The archiver should get the member's own stored name.

Today the zip reader decodes names that have neither the UTF-8 flag nor the Unicode extra field through the configured 8-bit page. It keeps only that decoded text. When a command is run on such a member, the archiver command line is built from the shown name, which is not what the archive holds. I'll keep a second form of the path on the entry, null unless it differs from valid UTF-8. Valid UTF-8 runs stay as characters, and every other byte becomes U+DC00 plus the byte. Slashes become backslashes, and a leading ".\" is dropped, since the dotted flag already restores it. The command builder then uses this stored name and its directory, with slashes swapped when the archiver wants them. Directories keep the shown path.

The test for the names-by-page case should check the stored paths. Names taken from the UTF-8 flag or the Unicode field should have none. The 8-bit ones should carry their raw high bytes as U+DC80 to U+DCFF. The results are sorted so that entry order doesn't matter.